The fake Bybit stream used by the websocket client tests has two pairs of near-identical loops: text versus binary pushes to subscribed peers, and graceful drop versus abort of every connection. Fold each pair into one shared path so the test helper stays small. Behaviour must not change.

Today pushRaw and pushBinary each check silent_ and then walk peers_, sending to every peer whose socket exists and is subscribed. The only difference is sendTextMessage versus sendBinaryMessage. dropAll and abortAll both walk peers_ and set closingByServer on each live socket. They differ only in calling close with CloseCodeGoingAway or calling abort. I'll add a private toSubscribed that takes a std::function over a QWebSocket&. It keeps the silent_ guard and the subscribed filter in one place, and each push becomes a one-line lambda. I'll also add a private cutAll(bool abort). The public dropAll and abortAll stay, as inline wrappers in the header, so callers are unaffected.

I'm choosing a callback over passing a text/binary flag. The payload types differ, QString versus QByteArray, and a lambda can capture either one. The header needs <functional>. Because nothing is meant to change, the existing tests should still pass. I'm also merging the two stale-reconnect client tests into one that covers both the reconnect-by-hand case and the stay-stopped case.